The sine/cosine table test recomputes the cosine with the host's math library and expects exactly four entries to differ from its rounded value. That count depends on the platform's libm and on M_PI being defined, so the test can pass on one machine and fail on another. I want a test that checks the table's own properties and gives the same result everywhere.

The test builds the table with SINCOS_Init. For each of the 4096 entries it computes ldexp(cos(2πi/4096), 30) and asserts that the entry lies within 1.5 of that value. It also counts the entries that differ from llround of that value and expects the count to be exactly 4. That count rests on the host's cos. An entry whose exact value sits near a half can round either way depending on the library, and M_PI is not standard C++. The test is really checking libm, not the table. Loosening the tolerance or the count would only hide the problem, so I want checks that need no reference cosine at all.

The table already has properties of its own that can be tested. Every entry lies between -(1 << 30) and 1 << 30, inclusive. Over the first half turn each entry is strictly below the one before it, for i from 1 to 2048. The mirror check stays: entry i equals entry 4096 - i, except in the four listed pairs, such as {175, 3921}, whose members differ by one unit. The mirror loop needs an absolute difference, so I include <cstdlib> in place of <cmath>. Exact anchor values stay covered by the ListedValues test. I also rename the test and add a comment saying what it now asserts.